On a desktop window wider than the design frame, the caustic light stops short of what the player sees. On the menu it covers only the design frame and leaves bare sea past its sides. In a level narrower or lower than the window, the light ends at the level's edge while water still shows beyond it. The light should reach across everything the window shows.

Today createMenuCausticsLayer tiles an area the size of getWinSize, which is the design frame, and leaves the node at the origin. resizeToNode tiles exactly the level's size in points. On a wider desktop, getVisibleRect reaches past the design frame, and its origin can lie outside it, so the light stops at a frame edge the player no longer sees. Other parts of the game are moving to the visible rect in the same way: the particles, the loading and result screens, the HUD and the camera.

For the menu, I tile the visible rect's size and place the layer's node at the rect's origin so the tiles start where the window starts. For a level, I take the larger of the level's size and the visible size on each axis. Extending only the short axis keeps the light over the water on that side, and a large level stays as it is. I am assuming the manager centres this area on the window, as it centres the level; that needs a check. I also need std::max. A test should cover a wide visible rect with a small level, a large level, and the menu node's origin.